When a frame handler runs a nested main loop, for example a modal dialog that stays open for a long time, a web process that keeps writing gets its data read and buffered without limit. A peer that writes as fast as the host reads can also grow the buffer. The reader's buffered data should stay bounded to about one largest frame, and nothing sent should be lost.

Today, onReadable re-entered during dispatch (m_dispatching set) loops on recv with MSG_DONTWAIT and feeds everything into m_reader so the readable socket doesn't spin the nested loop. Nothing caps this, so a peer writing through a long modal grows the buffer without limit. readAvailable likewise keeps looping while full 64 KiB reads arrive from an introduced peer. I'll define "enough" as m_reader.pending() reaching m_maxPayload plus the header size, so a whole largest frame can always be completed. Once the reader holds that much, the nested path drops the watch with G_SOURCE_REMOVE and records m_readPaused.

I can't just return FALSE and leave the watch in place, because a readable socket would spin the nested loop. So I factor the g_unix_fd_add and can-recurse setup out of start into watchSocket. When the outer onReadable finishes, it checks m_readPaused. If the peer is gone it still closes, as before. Otherwise it re-adds a fresh watch and removes itself, because its own source was already removed inside the nested loop. readAvailable also returns early on holdsEnough, so backpressure falls on the peer's socket.

Tests should cover four things. A nested loop with a flooding peer keeps pending bounded. All frames still arrive after the outer dispatch ends. A peer close during a pause is still noticed. Fast writers never push pending far beyond one frame's worth.